Free helper functions in the parvane namespace are named inconsistently. Some helpers start with a capital letter, for example the CRC check and the pressure, air-speed and flow conversions, while others such as roundPercent and nonNegative are camelCase. The helpers should all follow one lower-camelCase convention so the code reads consistently and is easier to maintain, and reader behaviour must not change.

The PV_D reader checks the frame length, then validates the CRC through FrameCrcOk. That helper is inline in a header and returns true when the frame has at least two bytes and Crc16Xmodem over the whole frame is 0. The reader then converts the pitot, air-speed, depression and flow words with FinishedPressure, FinishedAirSpeed and FinishedFlow. These are plain helpers, yet they are capitalised like the Read* entry points, while roundPercent and nonNegative beside them are not. I am renaming the helpers to lower camelCase: frameCrcOk, crc16Xmodem, finishedPressure, finishedAirSpeed, finishedFlow, roundToInt32, rangeFromWord, dialFormatA and similar. I am keeping the Read* frame readers capitalised, because they probably get registered as reader entry points, and renaming them would reach much further.

This is a pure rename, so every caller must be updated at the same time as each definition and declaration. That covers the TKB, Ver2, Ver3Ext and companion readers and the calibration code, and the headers that declare the conversion helpers still need a look. Any place I miss will simply fail to build, so the compiler finds the leftovers. The existing parsing tests should pass unchanged, and they should pin down that a bad CRC still gives FrameDrop::Checksum and that the metric and cubic conversions give the same values as before.